On a small screen the main window opens at its design size, or larger on a denser display. It can be taller than the usable part of the screen, so its frame and the bottom of its content end up off-screen. It is also not centred. The side menu has a second problem. When it is taller than the window, it can only be scrolled with the wheel, and no scroll bar shows even when the menu is open. I want three things: the window always opens inside the usable screen area and centred there, its minimum size never exceeds that area, and the open menu shows a scroll bar when it overflows without being clipped sideways.

Today FormCreate scales the design size only when dpi_.scale is above 1, and then caps it at the screen's availableSize. At a scale of 1 the window keeps whatever size it already had. Even when it is capped, the cap ignores the frame round the window, the position is never set, and the minimum size is left untouched. If min_width or min_height is larger than the usable area, the cap cannot take effect. On a small laptop screen the frame therefore sticks out of the screen.

I'll move this into its own function, fit_window_to_screen. It takes the design size times the larger of 1 and the scale, and takes the room as the screen's availableGeometry with the window handle's frameMargins removed. It bounds both the minimum size and the size by that room, and centres the result in it with QStyle::alignedRect. If no screen is known, it falls back to primaryScreen. If there is none at all, it only resizes. A plain resize would leave placement to the window manager. Centring in the available rectangle is what actually guarantees the window fits.

The catch is that frameMargins are probably zero before the window is shown, so the first fit can still be a frame's width too large. I'll override showEvent and, on the first show only (a shown_once_ flag), check whether frameGeometry lies inside availableGeometry. If it does not, I fit again, now with the real margins. Guarding with the flag keeps later minimise and restore cycles from snapping the window back to the centre. Because the refit happens only when the window actually overflows, an already-fitting window is left where it is.

For the menu, the scroll area currently has both scroll bars always off. The wheel works, but an open menu taller than the window gives no visual cue and no bar to drag. The compact menu is too narrow to give up space to a bar, so the policy must depend on state. fit_menu_width already runs when the menu toggles. It will turn the vertical bar off in compact mode and set it to as-needed when the menu is open. It will also widen the panel by the bar's sizeHint width when the bar's maximum is above 0, so that captions are not pushed into horizontal scrolling. That last point matters because Tab would otherwise scroll the view sideways to the focused entry. The bar's range changes as the window resizes or categories fold. I'll connect rangeChanged to fit_menu_width and keep a menu_scroll_ pointer for this. The initial policy can be as-needed, since the first fit_menu_width call sets the correct one.

One risk is a feedback loop. Widening the panel should not change the vertical range, because the width does not alter the content height, so the loop settles. Reading maximum() rather than isVisible() avoids depending on layout timing.

Tests should pin down the following. The window's frame stays within availableGeometry on a screen smaller than the design size. The minimum size never exceeds that area. On a roomy screen the full design size is kept. The open menu grows by the bar width only while the menu overflows, and the compact width stays fixed. The offscreen harness probably needs a screen with explicit dimensions for this, such as 1920×1200, rather than the platform default, so that screenshots keep the full window size.